Saved events have no lasting identity today, so nothing can tell one event from another reliably across edits and restarts. Every saved event should carry a unique identity that stays with it for good, including events from older files. Existing tests that compare the stored file with what they wrote must keep passing.

The event store is about to give every event without an EvUID a fresh UUID on each read, through EvTable::ensureLastingIdentities. Posting a new record will also give it one. The tests in this file build a `before` list from simpleRecord and TestSupport::fullRecord and write it with EventFile::write before starting the program. They probably compare the stored events with `before` later on. Those fixture records have no EvUID, so the program would stamp one on them and the comparison would fail even though nothing went wrong.

I would rather not strip EvUID before comparing. That would hide whether an identity stays stable once it is saved, and stability is the point of the feature. So I wrap each fixture list in a small helper, withLastingIdentities. It gives each record an identity through EvTable::giveLastingIdentity before the list is written. A record that already has an EvUID keeps it, since giveLastingIdentity only fills an empty field. With this in place, the round trip should leave the stored identities untouched. Other tests should still pin down three things: a record from an older file gets an identity, a newly posted record gets one, and reading a file whose table lacks the newer columns still works.